In Preferences, the template list shows only file names, and the sample picture beside it is the small catalogue GIF. Sellers can't judge a design from it, and it looks blurry on high-DPI screens. Each list entry should carry its template's picture. Where a larger PNG sits beside a catalogue GIF, the sample should come from that PNG, sized to fit and sharp at any scale.

Today the catalogue helpers give the folder and the paths for template data, markers and previews, and the thumbnail path in TemplateDisplay points at a GIF under graphics. Nothing turns a GIF path into its larger PNG companion. Nothing resolves a template number to a picture either, so the list can't show icons. I want two small helpers. One swaps ".gif" for ".png" only when the path ends in ".gif" and the PNG exists, and otherwise hands back the input unchanged. The other builds graphics/n.gif and falls back to graphics/0.gif, the "no preview" picture, when that GIF is missing. Both then prefer the sharper file. Putting this in the catalogue code, not in the form, keeps the file-naming rules in one place.

The Preferences form still has to change. It adds icons numbered by list position, i + 1. It scales only the PNG to the sample area with the device pixel ratio. It computes geometry from the device-independent size. Tests should pin down that a non-GIF path passes through, a missing PNG keeps the GIF, a present PNG wins, and a missing GIF falls back to picture 0.